The month report window is hard to drive from the keyboard. The set-aside button, whose label shows a count, has no access key, and it loses any access key whenever that count is refreshed. After a CSV export, the status line names only the file, such as "export.csv", so the user cannot tell which folder it went to. That matters when the save dialog, or a preset name, chose the location for them. The button should keep an access key through every refresh. The export message should give the full path of the file written, both when the user picks the name and when it is supplied.

The month-report test pins the set-aside button text as "Ecartees (4)" and then "Ecartees (5)" after a row is removed. In the form's WireMonthReport, the Reconciled handler rebuilds that text from fReport->Last().SetAside each time. The other added buttons are getting mnemonics ("&Nouveau script", "E&xporter CSV"). An ampersand given only in the form file would be overwritten by the first reconciliation, so the handler has to write "E&cartees (%1)" too. The expectations then compare against "E&cartees (4)" and "E&cartees (5)", because text() returns the ampersand. I am putting the access key on the "c" rather than the first letter, probably because Exporter also begins with E.

For the export, the status now reads "3 lignes exportees dans export.csv", which is only the file name. The test already holds the target as a std::string named file, and that string is what it reads the bytes back from. The status should carry that same full path, so the expectation becomes "3 lignes exportees dans " plus QString::fromStdString(file). Building it from the string the test reads back from ties the message to the real location, rather than to a second copy of a literal path. The export code itself probably needs to stop reducing the chosen path to its file name. I still need to check where that happens.

The second export goes through SetCsvNameProvider, where the name is supplied instead of typed. It must report the same full path and still raise no message boxes, and fBoxes.Texts() staying empty checks the latter. The tests should pin both the mnemonic surviving reconciliation and the path in both export routes. The layout test elsewhere covers the initial "E&cartees (0)".